Closing the download window in the middle of a run, choosing "Downloaden" again from the menu, switching administration, or leaving the program while a download from a slow server is still going must not pull the window or the open administration out from under that run. Today choosing the menu simply unloads the window and loads a fresh one. I want closing the window to behave like Afbreken, with no half files left behind. The menu should bring the running window forward, switching should be refused with a message, and quitting should wait for the run to return.

The download is started by clicking Command1 on frmDownload. While it runs, the program keeps handling events. I can tell because the test hook Bij_Opdracht fires callbacks on a given FTP command (NLST, RETR) before that click has returned, and those callbacks can close windows, choose menus or close the main window. Today downloadOpenen calls Vensters::Ontladen on "frmDownload" and then Vensters::Laden, with no check. Choosing the menu again therefore destroys the window whose run is still on the stack. I expect closing the window or the main window has the same problem, and switching administration through Programma::Sluiten_Vensters probably does too. That still needs a look in frmDownload and in Programma.

The fix has three parts. A close that arrives during a run should be treated as Afbreken, and the window should actually go away only after the run has returned. The menu command should first ask whether the existing window is busy, through LopendWerk::Bezig. If it is, it should raise and activate it, or its Formulier's Rand, and restore it if minimized, instead of reloading it. Sluiten_Vensters should refuse while work is running, with "Het downloaden van de bestanden is nog bezig. Zolang het loopt, blijft de huidige administratie geopend." The same guard belongs in exportOpenen. I could make the window modal the way the import progress window is, but the download runs in an ordinary window the user may leave. Blocking every command would be harsher than needed. Ignoring close altogether would leave the user no way out of a minutes-long transfer except Afbreken.

For quitting, the main window's close should still ask "Wilt u Tallo Account Client 2018 verlaten ?". On Ja it should abort the run, but Programma::Beeindigd must stay false until the run has unwound. After that the program ends and Init::Database_Administratie is closed. Ending while the run is still on the stack would close the database under it.

The test fixture starts the slow server with Ftp_Starten("geheim", 64). It puts a.csv (130 bytes, a few seconds) and b.csv (6000 bytes, minutes) on the server, so one transfer is short and one is long. For closing, I cover three moments. During NLST, nothing comes over and both files stay on the server. During the first RETR, a.csv must not appear half-written; listing with QDir::Hidden catches any temporary partial file. During the second RETR, a.csv is here and gone from the server, and b.csv remains there. In each case the run must return in under 30000 ms, so the abort really cuts off b.csv instead of waiting for it. The "afgebroken" message naming ftp->adres() must be given. The window must still exist right after the click and be gone after processing events, and the program must not have ended.

The menu test checks several things. A second choice during RETR 1 finds the same window. Sluiten_Vensters returns false with the message first in the list. Init::Klantnr stays 123, and the run continues until a later Afbreken clicked during the next RETR. After that, a.csv is here, the abort message is shown, and Command1 is enabled again. The quit test triggers hoofd->close() during RETR 2 and checks that a.csv is kept. It also checks that Beeindigd becomes true only after one round of event processing.

The same pattern has to hold for the export upload, for its wait on the mail program, and for the import's single transaction. Their tests change alongside this one. The import progress window must also ignore Escape and its close box.